Backups can be taken while another program is still writing to the store, for example during a long CSV import with photos. A copy made mid-write may capture a half-appended record or a header that disagrees with the data, so restoring it could bring back a broken store. A backup should always be internally consistent, even if it was taken in the middle of someone else's import. It may reflect any point between appends, but it must never fall inside one, and both the student file and the deletions file must pass the store check.

Restore already waits until no program holds the store and refuses otherwise, and the existing test covers that. Taking a backup is the weak side. As far as I can tell it copies xsdate.edb and deldate.edb, but I still need to confirm whether it takes the same locks a writer holds while appending. If it does not, a copy can land between a record being written and the header count at offset 16 being updated, or between the two files. The fix is for the backup to take the store's locks so each copy falls only in the writer's gaps between appends. I prefer this to validating the copy afterwards and retrying, which only hides the race. I also prefer it to refusing outright while a writer runs, as restore does, because a long import should not block backups.

The test has to be a real concurrent process. I build a 10,000-row CSV and a photo for every fifth row, with JPEG sizes that vary by n, so appends differ in size and take real time. I start import-csv as a RunningTool and poll the header count until it passes 3, with a cap of 20000 ms in 5 ms steps, so the backups begin only after appending has started. Then I take roster::kBackupsKept backups 40 ms apart. Keeping the count at that figure means none is pruned before I can inspect it. The writer must exit with status 0, and "check" must pass on both files of every backup.

Timing is the awkward part. How many copies actually fall inside the import depends on the scheduler, so I should not assert anything about the spread of record counts. That would be flaky. I record the set of counts seen as a test property for diagnosis instead. The check assertions are what catch a lock-free copy, because any copy that lands mid-append fails them.